The job code, the remote profile reader, the distribution factory and the definitions reader each keep their own copies of trimming, flag and integer parsing, with slightly different rules. Flag and number words should be read the same way everywhere, from one shared place.

Right now isTrueFlag lowercases its input, trims spaces and tabs, and accepts "true", "yes", "on" or "1". This file also has its own parseInteger for int: it uses strtol, rejects values outside the 32-bit range, and allows trailing blanks. Elsewhere, parseFlag accepts only true/yes/1 and false/no/0, and remote_profile trims \r and \n as well. I am moving the includes to base/text.h and reducing isTrueFlag to lowerCase plus the shared parseFlag, so true means the shared parser recognises the word and says true. Keeping a private word list here would only keep the rules drifting apart.

The open edge case is "on". The old isTrueFlag accepted it. Whether the shared parseFlag does still needs a look, because dropping it would silently change job settings. The local int parseInteger also goes away. Its callers probably now use the shared one, whose type and range handling need checking so that int bounds are still enforced where they matter. Tests should cover " Yes ", "TRUE", "1", "0", an empty string, "maybe" and "on" for isTrueFlag, and out-of-range integers for the callers.